A robot in the arena today is only a moving body with statistics and events. It cannot load a robot program, run it turn by turn, answer the program's system-variable reads and actions, or go through a proper death, so no real match can be played. A robot should own its program: it compiles a program file into itself, keeps its own globals and random generator, and runs the program each turn. It should report author and version ("unspecified" when absent) and reset its program state at match and game start. Dialogs and settings should have usable defaults.

Right now Robot derives only from Mover. It carries the motion layer, rotation, combat reset, the robot list links and the lazily looked-up "_bearing" and "_msg" property ids, but nothing the interpreter could talk to. The interpreter needs a host to read system variables, run actions, stall, ask for random numbers and kill the robot on an error. The robot is the natural host, because every one of those answers depends on its own state. So I make Robot also derive from RobotHost and implement that interface across separate files for program loading, actions, system variables and turns, keeping this header as the single declaration point.

Ownership is the main design question. I could keep the interpreter and globals in some per-match table keyed by robot, but then every read would need a lookup and the robot's lifetime would have to be kept in step with it by hand. Instead the robot holds its GlobalStore, a unique_ptr to its Interpreter, its own ArenaRandom seeded with the startup seed, and its stat and team-member objects. The catch is member initialisation order. The interpreter is built from globals_, *this, *dialogs_ and *settings_, so dialogs_ and settings_ must already point somewhere valid when it is constructed. They default to static DefaultRobotDialogs() and DefaultInterpreterSettings(), which decide without asking, and I declare them above the interpreter with a comment saying each initialiser uses the ones above it. SetRunEnvironment has to be called before loading. It probably has to rebuild the interpreter so that it picks up the new references. Both objects must outlive the robot.

The robot doesn't own the match. A raw MatchServices pointer is enough; it stays null in unit tests, and match() then falls back to DetachedMatchServices(), so code never has to check for null. LoadProgramFile returns false when a fatal error went to the sink, and the robot must then keep no program, so has_program_ stays false rather than half-set. It only fills in the robot's name when there is none yet. LoadProgram takes an already bound program for callers that compile elsewhere. Author() and Version() come from the program's author and version lines, with "unspecified" when absent and the version cut to 12 characters.

The turn and death logic moves onto the robot as well. TakeTurn handles gun heat, stalling or running the program, the move, and the radio queue rule. Die records the cause: 0 killed by a killer, 1 outlasted, 2 removed by the user, 3 exhausted. RunDeathSequence runs the dead section unless the program failed, plays the death sound unless gameOver, and returns status bits. DrainEnergy sets energy to zero outside the damage path, for suicide or a program failure, and the turn still counts as an energy change.

PrepareGame and ResetGame must now call PrepareRobotForMatch and ResetRobotForGame, which reset statistics, program, events, gun, radio and flags. A side effect is that energy after PrepareGame probably comes from the match's start energy. The existing MoverTest runs with no match attached, so it should set energy to 100 explicitly after PrepareGame, or its movement checks could see a robot with no energy.

Tests should check that a robot without a program still takes turns, and that a failed load leaves has_program() false. They should also check "unspecified" and the 12-character version cut, that DrainEnergy updates the energy-change turn, and that the dead section is skipped after a program failure.